The palette tests are laid out by hand in a way the project's usual formatting would not produce. In the test that checks the third line counts 256 colours in base ten, several cases share a line. One case in the line-spreading test runs well past the width the rest of the file keeps to. A lambda argument is indented in its own style, and two trailing comments are padded out of line with their neighbours. I want the file to read consistently with the rest of the code, one case per line where practical, with no change to what any test checks.

The palette tests build their inputs as arrays of cases. In TheThirdLineMustCount256ColoursInBaseTen, the Case entries pairing a third-line string with a validity flag are packed three or four to a line and hand-aligned into columns, while only the last entry, "4294967552", sits alone with its comment. In EntriesMaySpreadOverLinesAsTheyLike, the "no line end after the last" case is one long line built from Entries(256, 0).substr(...). The "one component to a line" case passes File an immediately invoked lambda that turns every space in Entries(256) into a newline, and its body is indented against the opening brace. In MissingOrUnreadableEntriesMakeTheFileInvalid, the comments on the first two strings are padded further right than they need to be. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project probably gets from its formatter, and it makes later edits noisy.

I'll reformat without touching a single value. Each case in the third-line table goes on its own line. That drops the column alignment, which would otherwise have to be redone by hand whenever a case is added. The long substr case breaks after its description string. The lambda moves onto its own line under File's second argument with its body indented from there, which is how a formatter lays out a lambda passed as an argument. The two trailing comments close up to the spacing the nearby comments use. I'm choosing a layout a formatter would keep over a tidier hand-aligned one, so a later automatic pass doesn't rewrite these lines again.

The risk is changing a test by accident: dropping a case, flipping a bool, or altering a string like "\t256\t" or "+ 256" while moving it. I'll check that each array keeps the same entries in the same order. The suite should build and pass exactly as before. No new test is needed, since the behaviour being checked stays the same.